When a new note starts on a channel while an earlier note is still sounding, the old voice is cut off abruptly, which can click. The old note should fade out over a short ramp while the new one ramps in.

Right now each channel appears to drive one voice, and a new note probably just reuses or replaces it, so the old sample stops at once. To crossfade, I give each channel a pair of voices in song.voices and switch channel.activeVoice to the other slot on each note trigger. The old voice keeps its sample and gets leftTarget set to 0. The new voice gets a positive target. Both gains ramp toward their targets over 64 frames. This fits better than a fixed fade-out buffer because the gain ramping already exists in leftGain and leftTarget. The mixer has to render both voices of the pair, and it needs to stop a voice only after its gain reaches zero.

For the test I use a looped instrument so the old voice is still playing when the second row starts. I render up to just past the second note, 5761 frames. Then I check that activeVoice is the second slot, that the first slot still has a sample with a zero target, and that the second slot's target is positive. After 64 more frames, the old leftGain must be 0 and the new leftGain must equal leftTarget * 64. That pins down both the ramp length and the gain scaling.